The Jet database writer cannot store the property blob that Access keeps for each table in the catalogue's LvProp column. Every table it writes therefore lacks properties such as Description, Caption or Required. We need to supply such a blob per table and have it written in each way a long value can be stored: inline, in one row of a long-value page, or as a chain of rows. Damaged blobs must be writable too, so the checker and readers can be tested against them.

Today buildDatabase and writeDatabase take only the tables. The catalogue row for each user table is built with no LvProp value at all, so it is NULL. Because the writer is used to produce fixtures for readers and for the file checker, it should store the blob exactly as given, without validating it. It should also let the caller pick the storage form, because each form is a separate read path in libmdb and in our checker. I'll add an optional properties vector that defaults to empty, so existing callers are unaffected. Each entry names a table index, the bytes, and an enum for the form: Inline, OneRow or Chain. The catalogue row function then receives an optional value to put in column 14.

Edge cases to reject with a WriteError: an index outside the tables and a table given twice. A one-row value over kMaxRowBytes cannot fit. An inline value that would overflow the catalogue row probably should fail with a "do not fit inline" message. Chains are cut into pieces of kChainPieceBytes bytes, and each row starts with a pointer to the next, so long-value pages have to be placed and linked after the tables. The test should write all three forms, including a blob spanning several chain rows with a second column block, and check through libmdb that each property reads back and the table rows still export. It should also check the oversized inline error and the out-of-range index error.